Records cannot express a match that ended in a standstill (a draw), or how a decided match ended when no king was taken. Players need such games to show as draws, not unfinished. Records should also be refused when their Result contradicts the position their actions reach.

The header comment on randomGame promises a Result taken from the final position, "*" while the match runs. Other parts now allow a "draw" Result and a Termination tag with "standstill", "resign" or "time". The reader checks both tags against the position the actions end in. So a generated game that ends in a standstill has to carry Termination as well as Result, or the reader refuses it. The records scene test depends on this: it searches seeds of a 400-action mayEnd game for a draw and expects Termination "standstill". I am widening the comment to say that Result and Termination both come from the final position. Its body needs the same change, probably by asking the position for both and setting Termination only when it applies.

A running game still has Result "*" and no Termination, and a king capture sets no Termination. The `mayEnd` default stays false, so ordinary callers still get a game that runs its full length. Tests should pin down that a drawn random game parses cleanly with Termination "standstill". They should also check that the reader refuses a Result the actions do not reach.